The level-selection menu code is hard to maintain because the same logic is copied in many places. Each menu view carries its own copy of the layout-entry lookup that asserts on missing data, and some also copy the game-state accessor. The level tile's setup lists, per button type, a long run of visibility calls for a dozen parts, so comparing two types or adding a part is error-prone. The thumbnail file name and star-image code are also duplicated. I want this consolidated so each rule lives in one place, with no visible change to how tiles or menus behave.

Today LevelSelectorButton::Init fetches every part's layout through a file-local Entry helper that asserts the dictionary exists. LevelSelectionView and ChapterSelectionView each have their own identical Entry, and the chapter view also has its own State() that asserts the app is initialised and returns the GameState from GameApp. All of these copies should move into a shared Views/ScreenSupport header as RequiredEntry and AppGameState. Each view then includes that header and drops its private helpers, along with the App/GameApp and framework/App includes that only those helpers used. In this file the change is mechanical: each Entry call becomes a RequiredEntry call with the same paths.

The bigger problem is Setup. Every case in the switch sets the visibility of thumbnails (empty, normal, small), frames (empty, normal, small), the three stars, the number label, the name label and the trash can, each in its own order. Some cases leave the stars or the trash untouched on purpose. The level case sets visibility through ShowStars, and two of the level-tile cases never touch the trash. A plain bool table cannot express "leave as is", so I'm adding a small PartState enum (HIDE, SHOW, KEEP) for the stars and trash, and a PartsShown struct that is one column of the visibility table. ShowParts applies it. Each case becomes a single row I can read against the others, and a comment above the switch gives the column order. The repeated SetMaxLetters/SetMaxRows pairs become SetNameLimits.

Each case needs checking. The level case uses KEEP for the stars, because ShowStars runs right after and decides their visibility from the status. The downloaded-level case also uses KEEP for the stars, followed by ShowStars(stars, stars >= 1), and KEEP for the trash, as before. The solution cases use SHOW, and empty and add use HIDE everywhere. In the add case, ShowParts still runs before _frameEmpty.SetPivot, so the order stays the same. One case (the sandbox one) used to call ShowStars(0, false), which also reset the star images to empty. Now it only hides them, so the images are left as they were. Since the stars are hidden there, I expect no visible difference. Any later path that shows them probably sets the count first through SetStarCount, but that is worth a look.

That same case bails out early when the level can't be set up: it sets _levelIndex to -1 and _buttonType to TYPE_EMPTY, then calls UpdateViewAnchors and returns false. I'll replace this with a setUp flag and a break, so the one UpdateViewAnchors at the end runs and the function returns the flag. The result is the same, with one exit instead of two.

Smaller duplications go the same way. The "{0}_{1}{2}" thumbnail name built from the level and GetThumbnailSize(LevelThumbnail) is written twice, differing only in the download versus sandbox path allocator, so it becomes a static ThumbnailFileName. The star-image loop in ShowStars and in SetStarCount becomes SetStarImages, and ShowStars then only adds the visibility loop. In AnimateButton, the frame/angle/alpha/pivot copy from _labelNumber becomes Animator::Capture. I still need to confirm that Capture copies those four fields and leaves scale for the caller to set, since the code overwrites the scale right after.

A test should pin down the exact visibility of all twelve parts after Setup for each button type. It should also cover a locked versus open level, and stars shown only at Done or above. Trash and star state should carry over where a type keeps them. Setup should return false, leaving the tile reset to empty, when a level can't be set up. The thumbnail name should match "<level>_<edge>.jpg" for both path kinds.